The folder walk can be led outside the tree it is meant to list. If a sub-folder is swapped for a link after the walk has already seen it as a folder, the walk follows that link and lists whatever it points to. The walk should never follow links below the root; the root itself may still be a link. Separately, thread-sanitizer runs report a spurious descriptor race around opening and closing folders, and that noise should go away.

Walk pops each pending path and opens it with opendir(). The code already skips links while reading entries, so a link only gets in when a sub-folder is replaced between being queued and being opened. opendir() follows links, so in that window it lists the link's target. I want to open the descriptor myself with open() using O_DIRECTORY and O_CLOEXEC, add O_NOFOLLOW for every path except root, and wrap it with fdopendir(). The root stays followable because callers may pass a linked root on purpose. Using open() also fixes the sanitizer noise. The sanitizer does not see opendir() create a descriptor, but it does see closedir() release one. When the number was used by another thread just before, it reports a false race. With open() the creation is visible.

If fdopendir() fails I must close the fd myself, because nothing else owns it then. A null result keeps the existing skip path in Walk. I will put this in a small helper that returns the same unique_ptr type. A test should swap a queued sub-folder for a link to an outside folder and check that nothing from the target appears. It should also check that a linked root is still listed.